Several command groups in the browser window each wire up their own background jobs by hand. Each one wraps the window's progress box (and sometimes its prompts) for the job, records whether it was cancelled, hooks up a completion handler and queues the job. The copies have drifted apart slightly, so saving file information, saving a file list, extracting archives and scanning folders do not share one model of how a window job starts, reports progress, is cancelled and finishes. I want every such command to start its work the same way, so that progress, cancellation and completion behave consistently.

Right now `CreateCommands::runJob` takes a work function of `(core::Job&, core::ProgressBox&)` and a done callback. It captures a pointer to the window's progress box and a shared `cancelled` flag. It then builds a `core::FunctionJob` that wraps the box in a `core::JobProgressBox` tied to the running job, runs the work, and stores `isCancelled()`. It connects `Job::finished` to `done(*cancelled)` with `this` as the context and enqueues the job on `m_window.jobs()`. `saveInformation` also captures a raw pointer to `m_window.fileSystem()` so it can build `ReportFacts` inside the job. The archive and find commands repeat nearly the same plumbing. The archive code also wraps prompts, and the find code reads cancellation off the job pointer inside its finished handler. That duplication is the real problem.

Every command group should go through the shared window-job runner. It hands the work a job context carrying the progress box, prompts, file system, log and cancel flag, and it reports `cancelled` to the done callback. That lets me delete `runJob` outright. I considered keeping it as a thin forwarding wrapper, but its `(Job&, ProgressBox&)` signature would just preserve the old shape. The context already exposes everything both call sites need. What stays class-local is a small `jobParts()` that bundles the window's jobs queue, progress box, prompts, file system and a pointer to the session log, so the two call sites stay short. The file-system pointer capture in `saveInformation` goes away, and `ReportFacts` is built from `job.fileSystem`.

Some things need checking. `job.cancelFlag()` must still reach `writeInformationReport` and `writeFileList` so a cancel stops the writers mid-walk. The done callbacks still take `bool cancelled`, and I need to confirm the runner computes it the same way the old code did, after the work returns. I also need to check whether the context's file system is the window's own or a job-aware wrapper. Either way the report facts should read the same data. In the header, the `runJob` declaration becomes `jobParts()`, the runner's header gets included, and any includes left unused by dropping `FunctionJob`/`JobProgressBox` can go.

A test should pin down several things for both commands. The progress box is shown and then closed. The written result is visible to the done callback. Done runs on the owner after the job leaves the queue, with `cancelled` false normally and true when the job is cancelled mid-write.